The file-components dialog's button handlers for open, save, save-as and embed have generic names. They read like document- or window-level commands rather than actions on the selected file component. They should be named for what they act on, and the buttons should behave exactly as before.

Today the base dialog, CdlgFileComponents, declares empty afx_msg virtual handlers OnOpen, OnSave, OnSaveAs and OnEmbed. Its message map routes IDC_OPEN, IDC_SAVE, IDC_SAVE_AS and IDC_EMBED to them. CdlgTEFileComponents overrides all four, and the test dialog overrides OnOpen to set m_bChanged. The names say nothing about components, and generic names like these are easy to confuse with framework or document-level handlers. So I am renaming them to OnOpenComponent, OnSaveComponent, OnSaveComponentAs and OnEmbedComponent. Commenting the old names would leave the ambiguity at every call site.

The rename has to reach every place at once: the base declarations, the message map entries, the derived header and its definitions, and the test override. The internal call in OnSave also has to change, because an embedded component falls back to save-as. Since every override is marked override, the compiler should flag any derived class I miss. A test should confirm that clicking IDC_OPEN still reaches the derived handler, which the test dialog shows through m_bChanged.